Tests can currently change an installed driver's values in the package data file only when the entry sits under the driver key. Some values, such as ink-order settings, live under a different subkey. Tests need to set those values too, and existing callers must keep working unchanged.

Today set_driver_value reads VQRINST.DAT from driver_dir() and looks for the literal text REGENTER=DRV,"name",. If that text is absent, the ASSERT_NE fails the test, and otherwise the value is replaced after the entry. The "DRV" key is hardcoded. Entries stored under another key, such as the ink-order subkey "INKORDER", can never match, so a test that wants to tweak such a value just fails the assertion.

I'll add an alias parameter and build the search prefix as REGENTER=alias,"name",. Everything after the match stays as it is. In the header the parameter defaults to "DRV", so the current two-argument calls behave exactly as before and need no edits. That seemed better than a separate helper per key, which would duplicate the find-and-replace logic.

The header comment should say what alias means. The assertion message still prints only name, so a failure under a non-default key may need the alias added to the message to be clear.

A test should set a value under "INKORDER" and confirm the system reads it. It should also check that a name missing under the given alias still fails, even when that name exists under "DRV".